When a set scan fails on a pair itself rather than on one of its files, for example from running out of memory or an arithmetic fault, the failure is not reported. The pair may even be treated as a compared result. Such a pair should produce no result row. It should give a message that names both files and the error with its code, and it should count as not compared.

Today the row callback in ScanSet checks only `row.EmptyFile()` before sending a row to grouping or to the output. A row whose `Compared()` is false but which has no empty file therefore falls through. It can join groups through `AtLeastMin` or be listed like a real score. The only failures reported are per-file ones, from the unread callback, which stores (path, words) in `refused` and prints "name: words". I am adding a branch after the empty-file check that catches `!row.Compared()`. It sets `allCompared` to false and builds words from `row.name2`, `korvella_strerror(row.code)` and the numeric code. When streaming it prints the message at once, and it also queues the message in `refused` under `row.name`. Clearing `allCompared` probably also changes how the scan ends, which I still need to check.

I want the two kinds of refusal to share one sorted list, so each entry now carries its own separator: ": " for a file and " with " for a pair. The final print then just joins the escaped name and the words. This is simpler than keeping a second list or a flag per entry.

The comparing side needs a matching change. It must stop treating pair failures as file failures so that these rows reach the callback, which the `ofOneFile` test there is about. A test should check four things for a pair failure: no row is emitted, the message reads "a with b: reason (code N)", it sorts with the file refusals, and file refusals still read "path: reason".